When a user adds or withdraws a list of roms in the search window and cancels the read partway through, the results still change, using only the part of the list read so far. A cancelled read should leave the results, the count and the folder button exactly as they were.

In ApplyRomListFile I copy rows_ into a local vector, then run ReadRomList under a LongOperation and feed whatever records it returns straight to ApplyRomList. After that, SetRows and the count caption update come unconditionally. If the user presses Cancel in the progress window, ReadRomList stops early and returns a partial set of records, marked through read.cancelled. Those records are still applied. A half-read list then adds or withdraws only some roms, and nothing tells the user the result is incomplete.

I keep the RomListRead outside the scope of the working block. I only fill it inside, and I return early on read.cancelled before copying rows_ or calling ApplyRomList. That way SetRows, the folderIni enabling and the countLabel_ text are all skipped together, with no partial state to undo. Applying inside the scope and then rolling back would be more fragile.

The test should cover both add and withdraw starting from the "NO ROM FOUND !" state. The list must be large enough that the progress window shows, and cancel is clicked and confirmed. After each action, it checks that the lines, an empty count and a disabled folderIni button are unchanged, and that CancelRequested was set.